ReferenceMind::Forget keeps every set of lists it replaces alive, because sentence index entries still point into the old keys' text. Memory therefore grows with each forget. The entries should stay tied to their own pair's key without retaining the retired lists, and forgetting should keep each entry on its own pair.

Today each IndexEntry holds a raw pointer into its key's text plus a size and position. When Forget rebuilds the lists into `kept`, it pushes entries that still view the old keys. It then parks the old MindLists in `retired_` so those views stay valid. That is a leak by design: every forget keeps a full copy of the lists. The cure is to make an entry record where its sentence lies in its pair's key, as an offset and a size. The sentence is then read through the current PhraseKeys. Because `kept` appends each surviving key unchanged at its new position, the offset stays valid. Forget only needs to MoveTo the new position, copying the entry by value and skipping forgotten pairs with `continue`. After that, `retired_` and its comment can go.

The constructor must reject an offset or offset plus size beyond 32 bits. The accessor must tolerate an entry whose position lies outside the keys by returning an empty view. Since the fields are now plain integers, equality can be defaulted. StoreRecord has to compute the offset from the sentence's data pointer relative to the key. Test helpers and literals that build entries from strings need updating, and EntryTexts should print the bare position for an out-of-range entry. The failed-save test should pin down that each entry's sentence, key and reply stay the same across repeated saves.